The vehicle details module ("Detalii Auto") describes the dialog, the makes and the types offered, but not the columns of its two grids. These are page 5's DetGrid and the read-only "Detalii Auto" list. Each grid shows particular fields under particular headings, in a fixed order, and the headings differ between the two grids. That layout needs to be described in one place, so both grids show the right columns, and a test needs to confirm that every column matches a field the underlying query returns.

The module already exposes fixed data as spans over constexpr arrays, with vehicleTypes() and vehicleMakes() returning string_views. The grid columns fit the same pattern. Each column is a pair of a field name and a heading, so I'll add a small struct with two string_view members in the header. Each grid gets its own accessor returning a span over a constexpr array. Both grids show the same seven fields in the same order: NrDos, TipAuto, Marca, Capacit, Serie, SerieM, Obs. Only the headings differ, for example "Nr. Dosar" against "Numar Dosar" and "Obs" against "Observatii". I could keep one field list with two heading arrays. Two self-contained tables read more plainly, though, and each can still diverge later without reshaping anything. The field names must match the column names in the SELECT built by listStatement, which includes all seven fields.

The risk is a field name that doesn't match the query result, for instance a typo or a later rename in the SQL. The existing add/modify/delete test already holds both the page list and the read-only result. So I'll loop over each column table and check that columnIndex(field) is at least zero, streaming the field name into the failure message. I'm not pinning the headings in the test, since they are display text. Whatever renders these grids still needs a look to switch it over to these tables.